On a failing disk, reading data near a bad sector takes a very long time. When a multi-cluster read fails, the code falls back to single clusters, then retries the same large read from the next cluster and hits the bad sector again. Each of those reads can take seconds. Readers should stop re-reading a range they already know fails.

Today CClusterWindow::Fill tries to read up to `clusters` clusters starting at `lcn`. If the device does not deliver them all cleanly, it returns false and leaves the window empty, and the caller then reads that cluster alone. On the next cluster the caller asks for a window again. That window overlaps the same bad sector, so the slow failing read repeats once for nearly every cluster in the range. The FAT cluster reader and CFileRecord::ReadClusters have the same retry pattern, and I am adding similar bookkeeping to both. So the window should remember the failed range in m_failedFirst and m_failedCount. When a requested lcn falls inside that range, Fill should not attempt a batch read.

I prefer remembering only the last failed range over tracking every bad sector. It is cheap and matches how reads move forward through a range. Clear resets only m_count, and the failed range should probably stay across it. The containment check must be written as subtraction-below-count, so it stays correct near the top of the uint64 range. Fill's body in the source file still needs this logic. A test should fail one multi-cluster read and check that the following lcns inside that range cause no further batch reads, while a read past the range batches again.